When a clerk opens a stored payroll (számfejtés) for an employee, the window quietly recalculates it. Items such as percentage-based deductions or the payable total can change, but the clerk is not told. They only see the difference if they compare the amounts themselves. What is wanted is for the opening message to warn the clerk and list each item whose recalculated amount differs from the stored one, before anything is typed. Each entry should give the code, its name, the old and new amounts, and the difference.

Opening an already stored monthly payment in the window rebuilds its derived rows. In the percentage test, the stored 400 (Letiltás) row is 19 650 Ft when the window opens, but the recalculation will give 20 305 Ft. Today the clerk gets no message about this at opening. When a second payment in the same month is attempted, the only notice is "Az adott hónapra már létezik számfejtés!" followed by the month's dates. That fixture's stored payment is a lone bonus row, so its recalculation would add a 750 (Kifizetendő) total that is currently stored as 0. Nobody is told.

I want the existing month-dates message to carry a "Figyelem!" section after the dates. It should have one newline-separated line per code whose stored and recalculated amounts differ. Each line reads "<code> jogcím (<name>): a tárolt X Ft helyett Y Ft", plus "(N Ft-tal több)" or its "kevesebb" counterpart when both amounts are known. Amounts use the existing grouping with non-breaking spaces. The comparison probably has to run against a recalculated copy, so the stored list is not touched. The second-payment test should still find the window's list equal to the stored one.

The tests should pin the exact prefix of the existing message, which stays unchanged for compatibility. They should also pin the 750 line, where a stored 0 becomes 10 000. On a plain open of a payment with a drifted 400, exactly one message should appear, carrying the 655 Ft increase. After that the messages are cleared, so the later checks on typing behave as before. A payment whose recalculation matches what is stored should presumably show no warning.